When a run starts at a picture that is not intra, the decoder can make up the missing reference picture and return a frame built from it. Today that frame passes as a good decode. It should fail as a decode error with its own clear message, so callers never receive images decoded from invented references.

The header comment lists the messages a failing decode attempt can carry as M: "avcodec_send_packet N", "avcodec_receive_frame N", "decode status N" for concealed errors, "decoder returned an incomplete picture" when slices leave blocks undecoded, and "decoder returned no image". Each of these becomes M in the decode error, and after a recreate failure it gets "; recreate failed" appended. None of them covers a non-intra picture whose reference the run never provided. The decoder can fill that gap with a reference it makes up, and the output probably looks clean, so it gets through. I want a new failure message, "decoded from a reference picture the run did not provide", that follows the same path as the others: same decode error, same retry and recreate handling, same suffix. That way callers need no new error kind.

The code that sees this has to tell a made-up reference apart from a real one. Where that signal comes from, the frame or the decoder context, still needs a look. Intra pictures must never be flagged. I also keep this check separate from the incomplete-picture check so each message stays precise. Tests should show that a run starting mid-GOP fails on its first non-intra picture with exactly this text, and that a run starting at an intra picture decodes unchanged.